Settings written for the original system name files by drive letter, for example "D:\Media\Atlas.dat" for the source disk. Today such a name reaches the file lookup unchanged, apart from the slashes being turned, so it never finds the file. A user needs a way to say which folder stands for each drive letter. The mapping should come from an environment variable, VELARIM_DRIVES, in the form "D=/media/cdrom;E=/data", and should also be settable in code. A letter with no folder should keep the name as written, so its open fails as it does now. The help text should describe the variable.

Right now resolvePath copies the path, turns backslashes into forward slashes, and stats the result. If the stat fails, it takes cacheLock and calls resolveMissing, which matches the name case-insensitively. A name like "D:\MEDIA\atlas.dat" becomes "D:/MEDIA/atlas.dat". That is a relative path beginning with a folder called "D:", so it is never found. The case-insensitive matching already handles the mismatched spelling, so the only missing piece is turning the drive prefix into a real folder before anything else happens.

I'll keep a table of 26 folders, indexed by letter in either case. It is filled lazily from VELARIM_DRIVES on first use, through a function-local static. The parser splits on ';' and accepts only entries that are longer than two characters, have '=' in the second position, and start with a letter; it skips everything else. Before the slash replacement, resolvePath rewrites a path whose second character is ':' and whose first is a letter into folder + rest. Doing it first means the existing stat and resolveMissing logic works on the mapped path unchanged, including its case folding. If the rest does not begin with a separator, as in "D:Media\Atlas.DAT", I insert '/', so the name is treated as relative to the drive's folder rather than glued onto it. An unmapped letter returns the path untouched, so "E:\Media\Atlas.DAT" comes out as "E:/Media/Atlas.DAT", the same as before.

For tests and callers I'll add setDriveFolder and clearDriveFolders. Both take cacheLock, and so does the lookup in withDriveMapped, because the table can now change at run time. The mapping runs before resolvePath takes the lock itself, so nothing locks twice. pathExists probably goes through resolvePath and should pick up the mapping, but that needs a check. The header needs a comment explaining the map and the environment variable. The help text should list VELARIM_DRIVES with an example, alongside VELARIM_USER_DIR.

The test should map 'd' to a temporary folder and check four things: a backslashed path in the wrong case, a lower-case letter with forward slashes, the drive-relative form with no separator after the colon, and an unmapped E: coming back as written. It should also check that pathExists is true before clearDriveFolders and false after, which shows the reset really empties the table.